The route command and the other level-taking commands each decide on their own whether an argument names a built-in level or a file, and their checks have drifted apart. For example, one trims the number in its error message and one does not. The rule should be the same everywhere, so that "7", "00" or "3" behave and are reported the same whichever command gets them. An unused helper that gives the next level should also go.

Right now level_from_route_argument does its own test. A single character from '1' to '0' + LEVEL_COUNT picks builtin_route_level. Any other all-digit argument that does not exist as a file gets the "there is no built-in level … (they are 1 to N) and no file of that name" error, with the argument cut to 40 characters. Everything else goes on to the folder check and the file loader. level_from_argument in the other file copies the same logic but lets an empty argument through to the file reader and leaves the argument untrimmed. I am moving that decision into one shared function, builtin_level_argument. It returns the level number when the argument is built-in, 0 when the argument should be read as a file, and -1 after it has filled in the error. Both callers then branch on the sign.

I choose a three-way return over a bool-plus-out-parameter because each caller needs to tell "done, succeeded", "done, failed" and "not mine" apart. The number parse moves to parse_small_number, so builtin_number probably accepts more than one digit now. Tests should pin down that "1" through LEVEL_COUNT load the built-in levels and that "0" and LEVEL_COUNT+1 give the error. They should also check that a digit-named file that exists is read as a file, that an empty argument falls through to the file path, and that the error message is trimmed to 40 characters. level_after has no callers left, so I drop it. I still need to grep to confirm that nothing uses it.